Saving a preset under a name that is a link to something other than a regular file goes wrong. The link might point to a named pipe, a folder, a socket, or a device, such as a preset someone silenced by linking it to /dev/null. The save can replace what stands at the link's end, hang on it, or leave a stray temporary file next to it. Instead, such a save should fail the way any failed write already does: show the "Preset not saved" notice and leave everything untouched. That means the active preset, the dirty state, the preset list, the link itself and whatever it points to.

The write path goes through a temporary file and then puts it in place of the target. If the target is a link, it follows the link to its end. At that end, the platform helper keepPermissionBits only copies the mode from the old entry when the old entry is a regular file. Nothing asks whether the end is a regular file at all. A pipe, socket or device at the end is simply replaced by the renamed temporary file. The rescale test even says so today: "the next choice replaces the pipe with a settings file". A folder at the end probably makes the final step fail, but perhaps only after the temporary file has been written beside it, and then that file is left behind.

I want the write to refuse any end that exists and is not a regular file, before it makes anything. On POSIX that is an lstat and S_ISREG, with a missing entry still allowed. On Windows I also have to turn away folders and reserved device names like NUL, so I need a check that the handle is a disk file. While I'm in there, I'll make the temporary file exclusively, with the old file's bits, instead of creating it and fixing the bits afterwards. Writing straight into the pipe or device is tempting because it would look like success. But a pipe nobody reads blocks, and /dev/null swallows the preset. The user should hear that nothing was kept.

Refusing has to show up as an ordinary failed save. The editor should then show its existing notice, and the rescale settings should keep a new percent in the window without saving it. That rescale test needs its expectation flipped. The shipped-paths test of links needs rows for each kind of end.

This preset test has to cover the whole user flow, not just the low-level write. I'll turn it into a table of cases. The old row, a file where the user folder should be, stays. New rows link "Blocked" in the user folder to a pipe, a folder, a socket and a null device made in a separate temporary folder. The dialog sequence differs per row. A pipe and a device count as existing files, so the overwrite question comes first and I answer it. A folder does not get that question, and neither does a socket, because the framework takes a socket for a folder. After that, every row must end at the same "Preset not saved" notice.

There are a few edge cases. Making a device node needs mknod rights, which ordinary test runs lack, so that row is skipped with a visible line rather than failing. nudge and the snapshot of dirty mask and list size move inside the loop, so each row starts dirty and compares against its own baseline. Cleanup differs by kind. The end may be a folder or a file, so I try both rmdir and unlink, and the user folder is restored only in the first row.

For each linked row, the test should pin down four things. The active path stays "Factory/Default". The dirty mask and list size are unchanged. The end has the same identity as before, so it was not swapped for a new entry. The link still targets the end, and the temporary folder holds exactly one entry, proving no temporary file was left there. For this I need test helpers to make each kind of entry, check for device rights, take an entry's identity and name a kind. I'll put them in the file-kinds support header.